A slow or misbehaving server can keep a request running indefinitely. The receive timeout only notices total silence, so a server that trickles a byte every few seconds, sends a header line every half second, or answers with an endless run of "100 Continue" holds the exchange open forever. Callers also have no way to bound a whole request by wall-clock time. The client should give up with the timeout error (12002) on responses that stall below a minimum rate or whose headers never finish. Callers should also be able to set a per-request deadline, readable back as a request option.

Today `run_until` drives the multi handle and watches `progress_`, which both the header and body callbacks bump by every byte they see. The only time check is `idle_limit_ms` against the moment `progress_` last moved, and polls wait up to 1000 ms. Any byte resets that clock. A trickling body, periodic header lines or repeated interim responses therefore keep the exchange alive forever, and nothing caps how long a request may take in total. I want three bounds, all ending the exchange through `abandon(kHttpErrorTimeout)`: a caller-set deadline, a cap on how long the response head may take once it starts, and a rate floor once the response is flowing.

The figures should not be scattered as literals. The header is getting an `HttpLimits` record with named defaults, read through `http_limits()` and replaceable by tests via `set_http_limits_for_testing`. I back it with an atomic pointer to a static default record, so a null argument restores the defaults, and reads need no lock. The client enforces only the rate floor and the head limit. The restart, resume and size caps belong to the download code, which is outside this file and still needs a look.

The deadline is a request option, `kHttpOptionExchangeDeadline`, taken as milliseconds from the moment it is set, with 0 meaning none. Setting it stores both the figure and an absolute `deadline_`. Querying returns the figure. A non-request handle gets `kHttpErrorIncorrectHandleType`, and the other option path that rejects security flags rejects this one with `kErrorInvalidParameter`. Because the deadline is absolute, it covers every exchange of the request rather than restarting with each one.

For the response limits I need a notion of when the response begins. A helper, `count_received`, marks the first byte and accumulates `received_`. The body callback always calls it. The header callback calls it only once `connected_` is true, probably so that a proxy's reply to the tunnel request does not start the clock. The head limit compares `now - response_began_at_` against `response_head_ms` while `headers_complete_` is false. Interim 1xx responses therefore count toward it, which is what ends an endless "100 Continue".

The rate floor is the subtle part. I measure the window in time actually spent waiting inside `run_until` rather than in wall time, accumulating `now - last_turn` on each pass. When `rate_floor_window_ms` of waiting has built up, fewer than `rate_floor_bytes` received since the window began means a stall. Otherwise the window resets. Time the caller spends outside `run_until`, for example between reads, then does not count against the server. A `rate_floor_window_ms` of 0 disables the floor. All of this state (`response_began_`, the counters, `window_waited_`) has to be cleared in the per-exchange reset so that a retried or redirected exchange starts clean. To end close to the configured figures, the poll wait drops to 100 ms whenever a deadline is set or a response has begun, and stays at 1000 ms otherwise.

Tests need a server that keeps talking. The scripted server is gaining a repeat step that writes the same bytes at an interval until the client leaves. With shortened limits, I want tests to pin down several cases. A trickled body, periodic header lines and endless interim responses should each end in 12002. A healthy transfer should survive the floor. The deadline should fire across exchanges and read back through the query. Setting or querying the option on a session handle should fail with the handle-type error.